The test support for the v2 chip images still reads several register fields with hand-written bit positions and widths. These are the FNP input width, the per-channel weight words, the FNP neuron count, the TNP-B frame blocks and the sequence I/O channel fields. If the register header's layout changes, these copies can drift away from it without anyone noticing. The "told" values should instead be decoded through the register definitions that the program code itself uses.

The dense chip computation builds its input size from word 10 using a local kFnpInputWidth. It builds row bytes by comparing word 11's container field, read through a local kChannelContent, against CNP8_CPK_CHCONT_SIZE in the rows word. It builds units from word 15 through a local kFnpUnits. The shared header defines these as RegDetail offset/width pairs, and none of them is tied to the register definitions. Since the point of these tests is to check what the chip is told against what the host computes, a private duplicate of the layout weakens that check. I'll switch to regs::kFnpInputWidthField, regs::kChannelContentField and regs::kFnpNeuronsField, and drop the local constants from the header. I'll do the same for the sibling readers: SP1_TNP_BUFFER_SIZE for frame blocks, the Field::Sequence* entries for the I/O words, and register-derived widths for the TNP-B channel and FIFO fields.

Fields that have no register name yet stay local, for example kFnpInputMemory, kFnpNeuronWords and kFilterGroups. I'm not inventing definitions for them here. Whether the new register constants decode exactly the same bits as the removed pairs still needs a look. If they differ, the tests' expectations shift silently, so a test should pin that the dense input size, the row bytes, the container-versus-row mismatch text and the neuron count come out unchanged for an existing image.